The sidetone key test skips every send in which the sound ran dry, the machine held the program up, or the server logged a lost cycle, even when that send kept perfectly to its sound. Those skips count against the small allowance of sends not judged in full, so a healthy run can still fail. The check that the keying thread never keys ahead of its place also compares least distances to the sound, which means nothing once edges pair with other tones. The excuses should apply only to sends that actually fail, the ahead check should compare each edge with its own place, and the report should show how late keying ran.

Right now the loop in WholeSendsKeepToTheSidetone decides whether to excuse a send before it runs most of its checks on the send. If dryRuns is above zero, heldUpMs exceeds kHeldUpMs, or lostCycles is non-empty, it increments notJudged and moves on. A send that was disturbed but still met every expectation is counted as not judged, and the final check on notJudged can then fail without a real fault. Lost cycles make this worse: the server logs only one in two seconds, so one logged near a send gets counted even when it probably did not touch that send.

The ahead check is flawed too. It compares offsets.keyed.minMs with placed.minMs minus 0.01, and both are distances to the sound. When an edge is keyed late, it can pair with a different tone or with none, so the two minima may come from unrelated pairings and prove nothing about whether the thread ever ran ahead. What I really want is a comparison between the placed edges and the keyed edges themselves, taken in order. If both lists hold the same edges with the same down flags, then placed minus keyed at each edge gives how far ahead that edge was keyed, and the negative of it gives how late. I will compute the largest of each into two new SendOffsets fields. When the lists differ in length, are empty, or disagree on an edge's direction, I will return NaN, because the thread keyed edges other than the ones placed. NaN fails the test that keyedAheadMs is at most 0.01, so that case turns into a fault rather than passing silently. The 0.01 tolerance stays as it is.

The excuse can only depend on failure if I know the outcome before I decide whether to excuse. EXPECT macros record their failure the moment they run, so I cannot run them first and excuse afterwards. Instead I will gather the judgements into a function, KeyFaults, that returns each unmet expectation as a sentence, with values formatted in milliseconds. The loop then excuses a send only when that list is non-empty and one of the disturbance conditions holds. Otherwise it reports every fault with ADD_FAILURE, prefixed by the send's name. The other checks move into that function with unchanged thresholds: schedule under 0.5 ms, first letter matched, at most two unmatched edges, spread under 1 ms, first letter within 0.5 ms of the median, and median under 100 ms. The edge-count check and the aheadMs check stay as direct EXPECTs, which keeps them outside the excuse.

SendOffsets is filled positionally where the send is measured, so the two new fields have to go between scheduleMs and heldUpMs. The two new calls must sit at the same position in that initializer, or every later value shifts into the wrong field. The keyed list probably already exists at that point, since offsets.keyed was built from it, but I should confirm that it is the raw list of keyed edges.

Report gains the largest lateness on the line that already carries the schedule distance. That gives the timing of the keying thread a visible number even when nothing fails. A NaN there will print as "nan", which is an acceptable signal.

The test should pin down several behaviours. A disturbed send that passes no longer adds to notJudged. A disturbed send that fails is still excused. An undisturbed failure names both the send and what went wrong. A mismatch between placed and keyed edges fails as keying ahead or keying other edges.